The node factory should start empty, with the device registering each engine folder's node classes at start-up. The scene folder should no longer have to know every engine class. The factory test still expects every factory to carry the built-in classes through `builtInNodeTypeNames`, and that no longer holds.

Today the `CreatesRegisteredNodesAttachedNowhere` test does two things. It registers a creator and checks that the node it makes is attached nowhere and keeps its content reference. It then walks `NodeFactory::builtInNodeTypeNames()`, expecting a fresh factory to create every engine class under its own type name. That second half relies on the factory knowing the engine's classes itself. Once the factory starts empty and the device registers each folder's list at start-up, a new factory has nothing built in, and the static goes away. So the loop cannot stay as it is.

I am dropping that loop and keeping the test's own registered-creator checks. I am not rebuilding the loop against the device's lists here, because this test should cover only the factory's behaviour. The check that each engine class is registered under its own name probably belongs near where the device registers the lists. That needs a look, so the coverage is not lost.